The pseudo-translation tests check shared common-block state through bare numeric word offsets. They use CPSEUD.I(1) for the selected pseudo-translation class and SYM.R(223) for the symmetry-equivalent count. A reader cannot tell what these words mean without the original layout. A typo in an offset would still compile and quietly test the wrong word. Other test files are moving to named accessors for the same blocks. This file should follow, so every test refers to these words by their meaning and stays correct if the layout names are audited.

Right now this test file asserts on the outcome of the pseudo-translation search by indexing common blocks with literals. CPSEUD.I(1) holds the selected class. It is expected to be 2 after the search picks the h=2n class, 73 when a requested class is selected, and -1 whenever no pseudo-translation is kept or it is only reported and neglected. SYM.R(223) is compared against 2.0f, with the comment saying there are two rotations in both groups. The assertions themselves are fine. The difficulty is that the integer offsets carry all the meaning, and a wrong offset would still read some word and might even pass.

The sibling test files are being converted to named constants at the same moment. They use cpseud::kClass, symw::kEquivalents, symw::kOps, rcw::kReflections and the like, and in places helper accessors such as cw::log_wilson. For consistency, and so a word has one name wherever it is touched, this file should use those same constants rather than defining local aliases. The unit test file in the pseudo suite already writes CPSEUD.I(cpseud::kClass) = 2 and SYM.R(symw::kEquivalents) = 1.0f in the renormalisation test. That tells me the intended names for exactly the two words used here. I assume those constants are declared in a header this file already includes. I still need to check that they resolve to 1 and 223, so the rename is purely mechanical.

The scope is five spots. The first is the selection test, which checks both the class and the equivalents. After that come the no-request test, the requested-class test in both its unselected and selected branches, the random-structure test, and the iron-substructure test. None of the expected values change: 2, -1, 73 and 2.0f stay as they are. The "two rotations" comment still fits symw::kEquivalents. The other checks in these tests stay numeric: stored(19), stored_conditions() and SFL19. stored(19) looks like a list number rather than a word offset, so I'll leave it alone.

No new test behaviour is needed. The existing assertions pin down the right thing, and their passing unchanged after the rename is itself the check that kClass and kEquivalents map to the same words as before. If any constant were off by one, the selection test's class of 2 or the requested class of 73 would fail loudly. That gives reasonable cover against a mistake in the shared definitions.